The archive viewer tests each carry their own copy of the same scaffolding. Each has a question handler that records the asked lines and answers 0. Each also builds a header for its archive file kind by hand: magic, line name, controller address and type, period, and parameter symbols and decimals. These copies drift apart and are tedious to keep in sync. The tests should share one set of helpers so that every test builds headers and records questions the same way.

In this day/hour viewer test, a local Quiet_Ques class collects each question's line1 and returns 0. The header(magic, n, count) function zeroes an Arhiv_Header and fills in the magic, " Line ", address 7, type 16, chrom code 8, a period from 26-04-01 to 26-04-03, and symbols C1..Cn with unit 1 and decimals 2. The measurement, calibration and moisture-meter tests repeat nearly the same code, with small differences. The calibration test uses address 12 and K-prefixed symbols, and the moisture-meter test keeps its own Ques_Log. I want one shared builder and one shared question recorder, Arh_Test_Header and Arh_Ques, that all the test files use.

Here I keep the local header() signature so no call sites change. It maps the magic onto a file kind: 'D' goes to Chr_Day and anything else to Chr_Hour. It passes count and n, and leaves decimals to the builder's default, which probably needs to be 2 for these tests to keep passing. The member becomes Arh_Ques. Whatever the shared header produces can differ from the old per-file values. The calibration test already shows this, since its proposed file name moves to address 007. So I still need to check whether any expectation here depends on the line name or the period end, and update it if so. The existing viewer assertions should still pass with the shared header.